The drawing helpers in this file repeat two small calculations in several places. One is how much of a pixel a span covers along a row or a column. It is written out once inside the strip-averaging loop and again as a local lambda in the rectangle filler. The other is how far from a line's or outline's middle a pixel can still change at a given alpha. It is computed separately in the slanted-line drawer and in the outline drawer, and only one of them guards against alpha 0. Each calculation should live in one place, with its explanation kept once, so the drawers cannot drift apart. What gets drawn must not change.

Right now the pixel-overlap expression, max of zero and the smaller of pixelStart + 1 and `to` minus the larger of pixelStart and `from`, appears twice. It is written inline in the loop that sums strip areas, and it is the `overlap` lambda in the rectangle routine. That routine uses it for both the row coverage and the column coverage. The two copies are identical today, but nothing keeps them that way.

The reach calculation is more worrying. `drawOutlines` has a `reachOf` lambda that returns 0 when the stroke's alpha is 0 and half + 0.5 − 1/alpha otherwise. The slanted-line drawer computes `changed` as half + 0.5 − 1/alpha with no check. At alpha 0 that divides by zero, and `changed` becomes negative infinity. I haven't checked whether callers already return early for a fully transparent colour, so I don't want to claim a visible bug. What I can say is that the two copies behave differently at alpha 0 when they are meant to express the same rule. The long explanation of why the bound holds also lives in the line drawer, and the outline drawer just points to it with "see drawSlantedLine".

I'll add two forcedinline free functions in the anonymous namespace near the other coverage helpers. `overlapOfPixel (int, float, float)` will hold the overlap expression exactly as written now. `reachOfChange (float half, juce::uint8 alpha)` will hold the reach formula with the alpha-0 guard. The full comment moves onto `reachOfChange`, including the note that about one pixel in ten thousand lies right at the limit and may differ by a step. Each reach call site keeps a one-line comment. I'm choosing free functions over one shared lambda because the callers are separate templates with no common scope. A plain inline function keeps the same codegen the in-place expressions and lambdas have now.

Edge cases. `overlapOfPixel` keeps the argument order (pixelStart, from, to) and the float casts, so the strip loop's `from[k]`/`to[k]` and the rectangle's left/right and top/bottom give the same results. In `drawOutlines` the reach is still the max over both strokes, now as two calls with each stroke's half and its colour's alpha. For any nonzero alpha, `changed` in the line drawer is unchanged. At alpha 0 it becomes 0 instead of negative infinity. The column walk that follows should then find no pixels at all, or at worst only those within zero distance of the line. Those blend at alpha 0, which leaves them as they were. I'll check how the walk uses `changed` to confirm this is harmless. `getAlpha()` returns a uint8, so the parameter type matches without a cast.

Nothing else should need to change. The helpers sit in the same unnamed namespace as their users, and no signatures visible to other code move. Elsewhere, the image-cache file is only tidying its namespace blocks, which has nothing to do with this.

For tests, the rendered output must stay bit-identical. Existing golden-image or pixel comparisons for filled rectangles, strip-averaged shapes, slanted lines and ellipse outlines should pass unchanged. I'd add a direct check that `reachOfChange` returns 0 for alpha 0 and half + 0.5 − 1/alpha otherwise, for example half + 0.5 − 1/255 at full alpha. I'd also check that `overlapOfPixel` gives 1 for a span covering the pixel, 0 for a disjoint span, and the fractional part for a partial span. Drawing a slanted line with a fully transparent colour should leave every pixel untouched.